For a large year group, the collect command first builds the whole overview table in memory, then converts it to CSV text, and only then writes it. Memory use grows with the number of students. The overview should be written row by row as the files are read. The CSV output must stay the same: UTF-8 with BOM when written to a file, otherwise standard output.

Today the collect callback calls JahrgangLesen with only the options. It then builds the complete table with Uebersichtstabelle, turns it into one CSV string with CsvText, and passes that string to CsvAusgeben. As a result the full table and the full text sit in memory at once. The year data also carries every row's careers, and the overview never uses them. I want to write each row straight into a CsvStrom bound to o->ausgabe, so that nothing accumulates. UebersichtstabelleSchreiben replaces the table builder. I also want to ask JahrgangLesen to collect only the overview scope, Umfang::Uebersicht, so the careers are not kept.

The stream has to be finished explicitly with abschliessen. Otherwise the file could end up truncated or missing its BOM. Rows still go out only after JahrgangMelden, so the warnings on standard error keep their order. The mitListe and ohneAbgabe rows must come out exactly as before. A test should compare the streamed CSV with the earlier output byte for byte, for both file output and standard output, and with and without the school's list.